`brix check` misses three kinds of queue damage. A second item file that carries the same invoice key as the real item goes unreported. An entry file (`i_<key>`) that names an item holding a different key goes unreported. So does a `.index` file whose content is not a number. Operators rely on `check` to explain why a queue misbehaves before they repair it by hand, so each of these should produce its own finding, in the same `queue {…} file {…} problem {…}` form the other findings use. Each new finding also needs a pinned test case.

The table-driven test `CheckFindsEachKindOfDamage` stages one invoice, `DAMAGED1`, in the new queue. It looks up its item number and file path with `item_of`, applies one damage lambda, runs `brix check`, and compares the output to an expected finding in which `#` is replaced by the item number. Each lambda today receives only the item's file path. That covers the existing cases: missing entry, missing item, torn data, unpackable stream, an invoice in two queues, `.index` too low, `.head` too high, wrong mode, stray file and wrong owner.

The missing cases come from how the queue is linked. An entry file names an item number, and the item file starts with its key. The check probably verifies that each entry's item exists and that each item has an entry. It does not appear to verify that the two agree, or that only one item claims a given key. A copy of the real item under another number is therefore "shadowed". The entry still points at the original, and the copy is invisible to normal lookups but still counted. An entry for `OTHER001` that points at `DAMAGED1`'s item is the mirror image of that. The `.index` case is different: the ".index low" check compares numbers, so a non-numeric value presumably gets dropped or read as something misleading. It should be reported as what it is.

For the test, the "wrong entry" damage has to write the real item number into a new entry file. So the lambda needs the number as well as the path. Recomputing the number from the path inside the lambda would work but is clumsy. The simplest route is to widen the `Damage` signature to take both the number and the item path, and call `c.damage(number, file)` at the one call site. Every existing lambda then gains an ignored parameter. Writing those as `auto &` keeps the rows short and makes it clear which argument each case actually uses. The "shadowed" case writes a copy to a fixed item number, 50, so the expected text can name `{50}` literally and use `#` for the real item that the entry names. The `#` substitution replaces only the first occurrence. That is fine here, because each new expected string contains at most one `#`.

Edge cases. The shadow copy must not produce a second "item of key has no entry file" finding in place of the shadow message. The expected output is a single line, so the check has to classify the copy as shadowed and nothing else. Number 50 must also stay out of the other findings. The stage probably yields a small item number, but I should confirm that 50 does not trip the ".index" bound. For the garbage `.index`, the message should quote the raw content with control characters escaped, which is why the expected text shows the newline as `\x0A`. The check also has to avoid cascading into "item number above .index" findings once the index fails to parse.

Outside the test, the check logic itself has to change to emit these three messages. There are three things to add there: key-to-item consistency when following an entry, detection of extra items that claim an already-claimed key, and strict parsing of `.index` with escaped quoting of bad content. Probably `.head` deserves the same strict parsing, but no case pins that down yet.

The test should pin down the exact wording and the file each finding is attributed to. The shadowed finding belongs to the copy, the wrong-entry finding belongs to the entry file, and the garbage finding belongs to `.index`. Because every case starts from a fresh configuration and stage, the "clean" case still proves that an untouched queue yields no findings at all.